One bill test builds its stored texts from raw string literals that contain Chinese and full-width characters, while other strings in the same test go through gbk(). Those texts should be GBK-encoded like the rest, so the test matches what the application really stores.

In ShowsStoredTextsAsStoredAndComputesWithTheirLeadingNumbers, the item name and the expected outputs are wrapped in gbk(), but the StoredBillTexts entries "70元" and "２０" are passed as raw literals. Those raw literals carry whatever encoding the source file uses, probably UTF-8, not the GBK the application stores. The test's claim is that stored texts are shown exactly as stored and that their leading numbers drive the arithmetic. If the input bytes differ from real stored data, the check is weak. Leading-number parsing of a GBK "元" or a full-width "２０" can behave differently from parsing the same characters in UTF-8. The echo-back assertions would also compare mismatched encodings.

The fix is to wrap those two literals in gbk(). "240" and "30 min" are pure ASCII, so they stay as they are. The existing expectations should still hold. For example, the minimum-unit expectation is already gbk("30 min 分钟"). Any assertion that echoes the price or the full-width field probably already expects GBK text, but it needs a look. The full-width "２０" case matters most: the test should confirm how its leading number is read when the bytes are GBK.